Reverse name lookups for client addresses run on Qt's shared lookup threads, and closing the server can only try to abort them. A lookup that is already running carries on and can outlive the server it answers to, which makes shutdown and server teardown unpredictable. The server should be able to wait for its own lookups before it is destroyed, should keep how many run at once within a small bound, and should still show names as they arrive.

Right now `hostName` calls `QHostInfo::lookupHost` with `this` as the context, stores the returned id in `m_lookups` keyed by address, and `close()` calls `QHostInfo::abortHostLookup` on every stored id. The lookup itself runs in Qt's shared lookup threads, which the server does not own. Aborting does not stop a lookup that has already started, and the destructor has nothing it can wait on. So a lookup can still be running after the object it reports to is gone. I want the lookups to run on a thread pool that belongs to the server, capped at four threads. Each task calls the blocking `QHostInfo::fromName` and posts the result back with a queued `invokeMethod` on `this`. That way `hostNameFound` still runs on the server's own thread. A queued answer that is still pending when the server is deleted goes away with the object's events.

`m_lookups` becomes a `QSet` of addresses, because there are no ids left to keep. The header needs the `QSet` and `QThreadPool` includes. In `close()` I clear the pool, which drops tasks that have not started; tasks already running finish on their own. The destructor calls `waitForDone()` after `close()`, so it may block for up to one slow lookup. One case still needs a look: an answer can arrive after `close()` has emptied `m_lookups`, and I should check that `hostNameFound` copes with an address it no longer tracks. Tests should check two things. Destroying a server while a lookup is in flight must not crash and must not call back afterwards. A name must still reach the lines and the list once it is known.